The recorder can now put each row's arrival time in a leading "time" column, as an absolute timestamp or relative seconds. Loading such a CSV back into the hub should give only the real channels, not a bogus "time" channel. Rows with nothing after the time should be dropped. A file whose single channel happens to be named "time" must still load as that channel.

The recorder's CSV writer is gaining an optional leading time column, so its files will start with a "time" header. Each row then begins with something like 2026-12-10T05:30:01.123+01:00, or with a relative value like 0.250. The hub's CSV loader probably treats every header field as a channel. That would make "time" a channel and leave the ISO stamps as values it cannot parse, so recordings would not round-trip into the viewer. I mean to recognise the column by its header: "time" in first position, with at least one more column after it. Detecting it from the values would miss relative times, since those parse as plain numbers. The "at least one more column" condition keeps a lone channel named "time" as an ordinary channel.

Rows that have no field after the time carry no data. Skipping them is better than storing an empty row. The test should write a file mixing both time styles plus a stray "broken" line. It checks that the names are a and b, that effective_size is 3, and that the values sit at the end of the ring, indexed from size() - 1 under lockDatas. A second file with only a "time" column checks the single-channel case.